The source files no longer match the project's formatter settings. Hand-wrapped expressions break where a wider column limit would keep them whole. Long argument lists are split oddly, and single-line case labels and include order don't match what the formatter produces. In the benchmark file, the counter setup in Report and BM_FormixBatch is wrapped mid-expression. Run the project's formatter over the sources so the code matches the configured style. Behaviour must not change. After this, the formatter check should pass and later edits won't be cluttered by unrelated whitespace churn.

In the benchmark file, Report and BM_FormixBatch each set two counters, "per_formula" and "per_byte". Each is a benchmark::Counter built from a count with the flags kIsIterationInvariantRate OR'd with kInvert. Right now the flag expression is wrapped after the `|`, and the continuation is indented under the constructor's open parenthesis. That layout suits a narrower column limit than the one the other files now follow. Those files keep longer lines together, put case bodies on their own lines, and sort includes alphabetically. So this is a formatting pass and not a logic fix.

I'll let the formatter do the work rather than re-wrapping by hand. It breaks after the `=` and puts the Counter call on a continuation line. Where the first argument still fits, the flag OR stays on that same line. Where the first argument is a static_cast, it wraps once and the flags go on the next line whole. Hand edits would drift again on the next run. The set of counters, their names, the values passed (n, c.bytes, formulas, bytes) and the flag combination all stay exactly as they are. SetItemsProcessed and SetBytesProcessed are already on one line and stay as they are.

The main risk is a reformat that silently changes meaning, such as a dropped operand or a reordered include that matters. The include swap in the fuzzer, formix32.h ahead of fuzz_input.h, probably needs a quick check that fuzz_input.h doesn't depend on being included first. To check, I'll confirm the benchmark and fuzz targets still build. I'll also confirm the benchmark output still reports per_formula and per_byte with the same inverted-rate meaning. Re-running the formatter should then produce no further edits.